The home tile 商户进件 now opens the list of merchant applications saved on the tablet, and the new form is reached from that list's 新增 button. The gallery of demo screens has not caught up. The new-form scene still expects the tile to open the form directly. There is no screen for the saved-applications list, and none for the question asked before deleting. The stored-form scenes have no photographs, so the photo section shows up empty. The gallery should show these screens as a user would actually reach them.

The gallery file builds each screen by driving the app from the home screen. `newCollectForm` taps `treatyCollectBtn()` and then waits for a `CollectViewController`. That fits the old root scene, which opened a fresh form. The scene registration is moving to make `TreatyViewController` the root of the collection tile, with the form behind a new segue. After that, tapping the tile shows a list, and the wait for the form would fail. So `newCollectForm` has to take the extra step. It confirms the list is showing, then taps its add button, which I find by its object name `addTreatyButton`, then waits for the form as before. The description of that screen should also mention 新增, so a reader knows the path.

For the list itself I want a screen with realistic content. Seeding through the UI would be slow and fragile. Instead I write directly through `ApplicationStore` with `TreatyInfo::collected`. To start clean, I first remove the file at `ApplicationStore::filePath()`.

I seed five entries, one per status: untreated, incomplete, photos not uploaded, failed, photos not synced. They are dated on consecutive days with varied times and have stable ids. Each carries a merchant name and a contact person, which I expect are the columns the list shows, plus an empty photo list. If any append fails, the scene fails with a message instead of showing a half-filled list.

`savedApplications` registers the scenes, seeds the store, opens home, and taps the tile. It then waits until the model reports exactly five rows. Tapping the second row's check box proves the check mark works. I tap at the centre of `checkBtnRect(1)` inside the table's viewport and check that `checkedIds()` has exactly one entry. Checking the model catches a tap that lands off the box, and a screenshot alone would hide that.

The delete scene reuses the ticked list. It taps `removeTreatyButton` and requires an open alert, so what it captures is the confirmation question, not a list that has already lost a row.

The stored-form scenes should show photographs too. I render two JPEGs with `shopPhoto`, one for type 501 and one for type 503. They are saved under the documents path, and the photo list points at them by relative file name with the record id. The form's photo section now loads through the new photo helper on first visit, probably asynchronously. So the settle wait for the photo section should also wait until `photoViews()` is non-empty, within the existing 3000 ms limit. Other sections keep their current conditions.

The headers gain `ApplicationStore.h`, `TreatyListModel.h` and `TreatyViewController.h`. The model header is probably needed for `rowCount` and `checkedIds` through `model()`.

A few edge cases need care. A leftover store from an earlier scene would change the row count, which is why I remove the file first. The wait on exactly five rows then holds. Checking exactly one checked id catches a tap that toggles no row at all. If the list's column geometry is off, the tap point from `checkBtnRect` could miss the box. The header rounding fix elsewhere makes it less likely that the title labels and the row boxes drift apart. A test should pin down several things: the tile opens the list with the five seeded rows, one tick registers, delete raises an alert before anything goes, and the new form still reaches its built, unwaiting state through 新增.